Tests and tools that want to intercept dialogs currently have to hook several unrelated places. Alerts go through one sink, batch questions through another hook, other yes/no questions through root services, and automation-dialog alerts through their own callback. Every alert and every yes/no question from the app should be redirectable through one consistent place, so tests can capture them reliably.

Today CorvantaApp has an alert_sink that show_alert consults before falling back to tk_messageBox. The batch panel has its own batch_hooks.ask, which takes only the message and is routed through the private batch_ask helper. Other questions go through root_services->ask_yes_no_dialog, and the automation dialog has its own alert member. That is four interception points with different signatures. A test that hooks one of them can miss a dialog raised through another, and this BatchRun fixture catches alerts but only batch questions. I'm grouping an alert and an ask hook into a public dialog_hooks member beside ask_yes_no_dialog. Their signatures match the real dialog calls, with kind, title and message for alerts and title, message and owner for questions, so the fallback to a real dialog is a simple "if empty". I prefer that to extending BatchHooks, because questions are not a batch concern.

Doing this means dropping alert_sink, the ask entry in BatchHooks, and batch_ask. The free show_alert helper goes too, and its callers need to route through the app instead. The automation dialog's own alert callback probably needs the same treatment. In this fixture, the ask lambda now takes three strings and ignores them. Both hooks may be empty, in which case the real dialog appears, so tests must set both. Tests should confirm that batch questions and alerts both reach dialog_hooks.